The code-page test file has grown heavier than what it checks. It carries a small loop-based helper just to list the 17 bytes Windows-1253 leaves undefined. It splits one truncated-UTF-8 case across two string literals and two expectations. It also repeats empty-input checks that add little to the round-trip sweep. I want the file trimmed to match the tidying going on across the other test files. The set of undefined bytes, the replacement-character and question-mark expectations, and the cut-short coverage (inside the text and at its end) must all still be checked.

Right now `undefinedByte(int b)` walks an initializer list of the undefined code points and returns true on a match. The sweep over all 256 bytes calls it to decide whether a byte should come back as U+FFFD or as something else. That is a lot of ceremony for a membership test. The same bytes can sit in a `constexpr std::string_view` written as one escaped literal, and the sweep can ask `kUndefined.find(byte[0]) != kUndefined.npos`. Since `byte` is already a one-character string, this compares char to char. Signedness doesn't matter, because both sides come from the same char type.

Two edge cases need thought. The first is byte 0. A string_view built from a literal does not include the terminating NUL, so `find('\0')` returns npos. Zero is therefore still treated as defined, which matches the old list. The second is the literal itself. I have to keep the escapes the same 17 values in the same set as the old list: 0x81, 0x88, 0x8A, 0x8C through 0x90, 0x98, 0x9A, 0x9C through 0x9F, 0xAA, 0xD2 and 0xFF. A slip there would silently flip a byte's expectation, so I'll cross-check it against the old list. I need to add `<string_view>` to the includes.

For the malformed-input test, the two truncated-sequence expectations can become one. The old first case was split into "\xE2\x82" and "A" because "\x82A" would otherwise be read as a longer hex escape. If I separate the two truncations with "|", as the neighbouring expectations already do, that problem goes away. "\xE2\x82|A\xE2\x82" expecting "?|A?" still pins both cases. The first has a lead byte cut short by a following ASCII character. The second has a sequence cut short at the very end of the input. Each must produce exactly one "?".

I'm dropping the `codePageToUtf8("")` and `utf8ToCodePage("")` checks. Empty input is a trivial path, and the embedded-NUL case with an explicit length still exercises length handling. The remaining expectations keep the rest of the tests unchanged: the Greek sample, the NUL-containing string, the unconvertible characters with no look-alike substitution, the C1 control and private-use cases, and the overlong and surrogate cases. Nothing outside this test file needs to change for it.